With several projects open, a paste, a duplicate, a new project or an opened file can push what is open past what one project file can hold. Since a save writes every open project to one file, that work then cannot be saved. Such actions should be refused up front, with a reason that names the action (for example "Cannot paste"), and should make nothing. Separately, when a project file is refused for lack of memory, the memory its projects took should be free again before anything else is loaded.

Today `create_project` hands the new project to `adopt_project`, which names it, registers it and announces it without any check. `open_model_file` reads the file first, and `processFiles` calls `create_project` directly. The `Application` keeps no count of objects across projects, so nothing can tell whether what is open still fits the limits of one project file. The result is that a user can build up state that a later save cannot write.

I want one question that every way of growing asks first: `growth_error(what, projects, objects)`. It returns an empty string when the growth fits, and otherwise the refusal text that starts with `what`. It defers to the project file limits, passing the current project count and a running `objectCount`. I keep that count in `Application` instead of summing every project on each check. `adopt_project` adds the project's objects, and `close_project` subtracts them, clamped with `std::min` so the count cannot underflow. It also clears the doomed project's owner. `Project::add_object` has to raise the count and throw with the answer too, so `Project` becomes a friend. `adopt_project` throws `Vexil::ExceptionHandler` before it touches anything. `processFiles` then has to catch that, log it and go on to the next file, and `open_model_file` asks before it reads. A numbered unique name should also stay within what a project file accepts.

The memory side needs a hook, `setMemoryRelease`. When a file is refused for lack of memory and its projects are closed again, the user interface probably still holds views waiting to be deleted. It should let them go before the refusal is reported. A test should lower the limits to 2 projects and 4 objects, fill them exactly, and check three things. A paste, a duplicate and a new project each log the refusal as an error. The project and object counts stay unchanged. Below the limits, each action works and what is open saves.